The code still carries names inherited from an MFC-era layout. The main window class is CZEPRADlg and lives in a header called ZEPRADlg.h, page classes carry a C prefix, and the core headers all sit flat in one directory. This makes the code harder to navigate and out of step with the rest of the project, which is moving to plain class names and core headers grouped by area (recording, config, session, screen). The window stall benchmarks need to follow the renamed window, page and accessor names and the new header paths, so that they keep building and measure the same things.

This benchmark builds a Rig that owns the main window. It constructs the window with the AppContext and a "radio.sav" path in a temp directory, shows it, and reaches individual pages through the window's tab sheet accessor. From those pages it times tab changes, Update and Restore against a silent controller, and it measures dashboard repaint lag. Today that means naming CZEPRADlg, CPageWindow and window->TabSheet(), and including "app/ZEPRADlg.h" and "core/Recording.h". Once the main window becomes MainWindow in "app/MainWindow.h", the page base becomes PageWindow, the accessor becomes Tabs(), and Recording.h moves under core/recording, this file no longer compiles.

The fix is a pure rename here, with no change to behaviour. I swap the include for the window header and point Recording at its new path, keeping "app/TabSheet.h" as it is. I change the unique_ptr type and the make_unique call to MainWindow, and make Rig::Page return PageWindow& through Tabs(). The local references to the controller and monitor pages become PageWindow& as well.

I could keep compatibility aliases such as a typedef from CZEPRADlg to MainWindow, which would leave this benchmark untouched. But that would keep the old names alive and defeat the point of the cleanup, so I update the callers directly. The window tests need the same treatment: the "never waits" test, the rig-based pending-request tests (which also cast to BackupPage and ParamPage and include TestPage.h, BackupPage.h and the moved ConfigFile and ControllerSession headers), and the comfort test (which uses SpinControl and the moved FieldHelp header). The build files probably need a look for the moved sources.

No new test is needed, since nothing observable changes. What matters is that everything builds and that the existing window tests and these benchmarks still pass with the same counters, such as tab_change_ms and idle_baseline_ms.